The test that fills up the destination while the property archive is packed is slow and heavy. To make the archive larger than the disk-size limit, it adds 40 copies of the first sample property to the register database and copies its document folder 40 times. I want this test to use the sample data unchanged and still exercise the same failure. Pick a limit that lets every ordinary export file through but stops the property archive. The expected messages and the count of property files left for another try must match the plain sample data.

At the moment `kFullDiskBytes` is 200000. Its comment says that is more than any file the exports write, but less than an archive holding 40 more copies of the first property. The test `ADestinationThatFillsUpLeavesNoPropertyArchive` therefore calls `AddCopiesOfTheFirstProperty` first. That helper opens `APP_BUKKEN.mdb` through DAO, inserts a row into `AppBukkenKanriTbl` and copies the `AppBukkenShousaiTbl` rows for each copy, and duplicates the `山田邸新築工事` folder. Only then does it run the export inside a scoped `FileSizeLimit`. The setup costs more than the behaviour under test, and it ties the test to the table layouts and to how large the first property happens to be.

The real need is a limit that sits between two sizes. It has to exceed the largest single file an export writes, which is about 20 KB. It has to be below the archive of the sample properties as they are, which is about 40 KB. 32768 falls between the two, so I set `kFullDiskBytes` to that and rewrite the comment to give both sizes. A limit chosen this way, instead of data inflated until it crosses a fixed limit, lets me delete the copying helper and its anonymous namespace completely.

`kFullDiskBytes` probably also serves the neighbouring test in which the files themselves are being written. That test depends on the limit staying above every ordinary file, and 32768 should still hold for it, but I need to check it explicitly. I am also moving from the scoped `FileSizeLimit` block to passing the destination and the limit straight to `RunExport`, as `RunExport(2, "sample/export", kFullDiskBytes)`. The fixture's `RunExport` therefore has to accept those arguments and apply the limit only around the export run. I still need to look at that helper and at any other callers. If the sample data grows past the margins later, the test either stops failing or fails on an ordinary file. The new comment records the sizes so that drift is easy to spot.

Without the copies, the left-behind folder holds only the sample's own property documents. The count of files ending in `物件情報.xml` therefore drops from 46 to 6. The test should still pin down several things. The messages must be exactly `ZpArchiveでエラー発生` followed by `kFinishedWithFailures`. The common-data archive must still contain `共通データ.xml`. No property archive may be left behind. The property folder must remain whole, with all 6 property XML files present for another attempt.